The "a bar of the tune alone" case in the EveryNamedToneSounds test can pass for the wrong reason. The final bar holds the same C chord the tune outlines, so a bar filled from its next neighbour would also read C. The case should fail unless the tune itself sets that bar's harmony.

Right now the fixture holds C, then G7, leaves the third bar to the melody alone (72, 76, 79, 76, which outlines C), and holds C again in the fourth bar under a sustained 72. It expects "C G7 C C". The trouble is that C already follows the third bar. If the analysis treated that bar as a rest and took the following chord, it would still report C, so the test would pass. It cannot tell "the tune sounds" apart from "copy the next bar's harmony".

I'll change the fourth bar to an F chord, 41, 53, 57 and 60, keep the held 72, which is the fifth of F, and expect "C G7 C F". Now the neighbours are G7 and F, and neither matches C. The third bar can only read C if its own melody notes are counted. The tune's onsets stay the same, so nothing else in the case should shift. The fourth bar still has to come out as plain F with the held C in it, not some other label, and that needs checking when the test runs.